A damaged audio file whose header claims an absurd sample rate, such as hundreds of megahertz, is accepted today, and the resampler then tries to build a filter of gigabytes. Such files should be refused cleanly, both by the one-shot file decode and when opening a streaming decoder. Sample rates that no real audio uses should be treated as invalid data, not decoded.

Right now the only check on sample rate is that it is positive. `openStreams` rejects a codec context with `sample_rate <= 0` and returns `AVERROR_INVALIDDATA`. The decode loop hands a frame to the resampler only when `nb_samples > 0` and `sample_rate > 0`. A corrupt WAV header can claim any rate, and a value like 757080896 gets through both checks. The resampler then sizes its filter from the ratio to the output rate, which costs gigabytes of memory. I'll put an explicit plausible range in one helper and use it in both places. The lower bound is 100 Hz and the upper is 768000 Hz, which covers real high-resolution audio. Capping only the ratio would be less clear. The frame check matters too, because a stream can change format partway through, and a later frame could carry a bad rate even when the opening rate was fine. Out-of-range frames are then skipped the same way zero-rate ones are now.

A test should write a small wave file with a rate of 757080896. It should check that `decodeFile` fails and that `AudioDecoder::open` at 48000 returns false.